The debug drawer's tests split one behaviour across two cases. One test checks that a line uploads position then colour for both ends in 24-byte vertices. A separate test draws a throwaway line of its own just to check that the next line replaces the shared buffer and vertex array. Please fold these into one test that draws a line, checks its upload, and then checks that the next line replaces it. The suite should read as one story per behaviour, in line with the other test files being consolidated.

Right now the drawer has two tests. ALineUploadsPositionThenColourForBothEndsInTwentyFourByteVertices draws a line from (1,2,3) to (4,5,6). It checks the twelve floats, and it checks that attribute 1's pointer offset is 12. EachLineReplacesTheSharedBufferAndVertexArray then draws a red line along +X only to have something in place. It counts live buffers and vertex arrays with liveObjects(glIsBuffer) and liveObjects(glIsVertexArray), draws a second line along +Y, and compares the counts. That first red line does nothing the upload test's line doesn't already do, so I can reuse that line instead.

I'll rename the upload test to add "ReplacingTheLastLine". After its glBindVertexArray(0), I'll carry on straight into the replacement checks, with a short comment marking the shift. I'll drop the setup drawLine from the second test and keep its counting and follow-up draw unchanged. One thing to watch is that the counts are now taken after I've bound and unbound the vertex array to inspect the attribute pointers. Unbinding shouldn't create or delete objects, so the before and after comparison should still hold, but the remaining assertions need a look to be sure none of them assumed the +X red line specifically. The merged test should still pin down the exact vertex layout and then that the next draw leaves the same live buffer and array counts.